The question-import window cuts off its bold instruction line when the window is at its usual size. It should wrap so the whole text can be read. In the group chooser, the list is drawn in a fixed 20-pixel Times New Roman while the column titles use another font. The rows are set to a height from the grid's original font, so letters that reach below the line, like "р" and "у", can be clipped. Rows should fit their text, and the titles should match the rows.

Right now the instruction label in the list import window is bold but does not wrap, so a narrow or normal-sized window crops it. Making it wrap fixes that. The test I'm adding to QuestionWindowLayout shows the window and waits for it to be exposed. It then checks that heightForWidth at the label's current width is no more than its actual height, and that the width is at least minimumSizeHint's width. Together these mean the wrapped text fits at the size it really gets.

The grid problem has a clear cause. DBGrid fixes the vertical header's default section size from fontMetrics() in its constructor. TForm5 sets a larger font afterwards, so the rows keep the old height. The horizontal header also keeps its own font. I could set the height in TForm5 itself, but then every caller of setFont would have to remember to do it. It is better to handle FontChange in DBGrid::changeEvent: there I recompute the section size and copy the font to the horizontal header. I also lower the vertical header's minimum section size, so the style's minimum probably won't override a computed height. The chooser's font becomes the usual font scaled by 1.25, not a hardcoded face. In the chooser test I check that rowHeight(0) is at least fontMetrics().height(), and that the horizontal header's font equals the grid's font.